Drawing with index buffers sometimes needs to know the largest index a draw uses, but the buffer bytes held in RAM only record their raw bytes, not how wide each index is. Code that holds a buffer should be able to get at those bytes and the largest index, for both the GL and recording buffers, without knowing which kind it has.

Right now `RecordingBuffer` and `GlBuffer` each keep a `BufferStorage` built from `desc.Size` alone and expose it through a plain, non-virtual `storage()`. Because the two share no base apart from `DeviceResource<Interface>`, code that only wants the bytes has to know the concrete template. I am adding a small `BufferBytes` interface with a virtual `storage()`. Both buffers inherit it and mark their `storage()` as `override`, so callers can reach the bytes through one pointer type. Using a common base is simpler than teaching `DeviceResource` about storage, because textures and other resources have no bytes of this kind.

The storage also needs to know its index width. The constructors now pass `indexSizeOf(desc)`, which gives 0 for vertex descs, and for index descs gives 4 for INDEX32 and 2 otherwise. The whole-buffer largest index is cached and cleared on an unlock that wrote something. Tests should cover 16-bit and 32-bit index buffers, the cache being cleared after a write, the cache surviving a read-only lock, and vertex buffers returning 0.